The test that finds how deeply SQLite accepts nested expressions covers subtraction, comparisons and IsNull, but not nested library function calls like Left or nested Imp operators. Those shapes could hit a lower limit or be translated differently, so the test should probe them too.

The test SqliteTakesTheDeepestNestingThatIsAccepted builds expression shapes from a core expression and a pattern repeated to depth n. These are "subtraction" with nested "1 - (", "comparisons" with chained " < 2 = 1", and "is null" with nested IsNull. Each shape is then dropped into several query places, such as a UNION with TOP and ORDER BY. Two other common nesting forms are not exercised: a library function that takes extra arguments, and the Imp operator on a column. Both probably go through other translation paths, which may expand the text or the depth that SQLite sees, so their accepted depth could differ.

I am adding entries to the existing shapes table rather than writing a separate test, so the new shapes run through every place the same way. "library" wraps the core in repeated "Left(" and closes each with ", 2)". "imp" nests "Animais.Pedigree Imp (" and closes each with ")". Animais and Pedigree are assumed to exist in the test data. The test should confirm that for each shape and place the deepest accepted nesting still runs in SQLite.